On OptimizeBenchmark, the base class users subclass to supply their own benchmark, get_weight and get_expected_returns are compiled stubs that only raise "not implemented" when called. They do not carry abc's abstract-method marker, so abc's machinery and any tool that checks for abstract methods do not see them as methods a subclass must override. They should be proper abstract methods. Their signatures (date, and window defaulting to 252), names, qualified names, module and docstrings should stay as they are, and calling the base version should still raise the same not-implemented error.

Today define_optimize_benchmark builds OptimizeBenchmark with ClassBuilder and adds two methods through .method(). Each is a cpp_function whose body calls not_implemented(), and each has its py::arg list (date, and window = 252) and a Chinese docstring. Calling either method raises as intended. But nothing marks them abstract, so from Python they look like ordinary implemented methods.

The cause is that abc's marker is an attribute written onto the function object, and a compiled pybind11 function does not accept arbitrary attributes. Running the module's abstractmethod on the cpp_function therefore does not work. I plan to make each method a plain Python function instead. I create it with py::exec from a small template, "def method<signature>: return _body<call>", inside a fresh dict. In that dict, _body is a cpp_function that takes py::args and calls not_implemented(). Writing the signature out by hand keeps the window=252 default and a real inspect.signature. The call string passes the arguments through unchanged, and forwarding to the C++ body keeps the same error path. I then set __doc__ and wrap the function with m.attr("abstractmethod"), which means the module has to expose abstractmethod, and I should confirm that it does. I considered wrapping the compiled function in some Python-level descriptor, but that is more machinery and still would not give an inspectable signature.

Because the function is created by exec, it comes out named "method" and its __module__ does not point at this module. So for each entry I set __name__, __qualname__ as "OptimizeBenchmark.<name>", and __module__ from m.__name__, and then attach it with cls.attr. A short loop over tuples holding name, signature, call and doc keeps the two methods consistent. The docstrings move into constants so the loop can reference them. The file needs pybind11/eval.h for exec and <tuple> for the tuples.

Elsewhere, ClassBuilder::method currently builds the sibling from py::getattr(cls_, name, none), which also finds inherited members. Once OptimizeBenchmark's methods are Python functions, a C++ subclass that defines get_weight through ClassBuilder, probably the index benchmark, would pick up the inherited Python function as its pybind11 sibling. That is wrong, because the inherited function is what the new method overrides, not an overload to join. The sibling lookup has to read only the class's own __dict__, and I will change it to do so.

Tests should pin down the following. Both methods report __isabstractmethod__ as true. Their __name__, __qualname__ and __module__ are the expected values. inspect.signature shows (self, date) and (self, date, window=252). Their docstrings are unchanged. Calling the base methods still raises the not-implemented error. A Python subclass that overrides get_weight works normally. The compiled index benchmark subclass's methods still dispatch correctly after the sibling change.